When one item in an extraction is much larger than the others, the run slows to the speed of a single thread at the end. The worker that took the big item decodes its whole stream alone, while the other workers, having nothing left to claim, just finish and sit idle. Idle workers should help decode the streamed bytes of big items that another worker is still working on. The extracted files must be byte-for-byte the same as before. When that help can't be set up, extraction should still work as it does today.

Right now each worker in WorkerMain claims batches of items under run->lock and runs RunBatch on each. When no items are left, it releases the lock and returns. RunBatch calls run->write with the item's bytes and the worker's streaming inflater, and that inflater decodes the whole stream on that one thread. So one big item holds a single core busy at the end of the run, while every other worker has already stopped. The fix is to keep the idle workers alive and give them a way to receive pieces of another worker's stream.

The plan is a ChunkBoard owned by EntryWorkers and set up in StartEntryWorkers with InitChunkBoard. InitChunkBoard can fail, so I keep a boardReady flag. When it is false, everything behaves as it does now: big items are decoded by their own worker alone. A worker with nothing left to claim checks that the run is not stopping and that the board is ready. It drops the lock and calls ServeChunkBoard, which serves until the board is closed.

RunBatch passes the board to write only for writers other than 0. The main thread, in TryAlone, runs with every worker stopped, so nobody could serve its chunks, and passing the board there would only risk waiting on helpers that are gone. StopWorkers must close the board after waking the workers and before joining them, otherwise the serving workers never return. After the join I reopen the board, because workers may be started again for a later stretch of the run. FreeEntryWorkers destroys the board when it was set up.

This way is simpler than making the main thread or a separate pool split streams: the threads already exist and would otherwise sit idle. Beyond this file, the WriteItemFile signature gains a ChunkBoard* argument. ExtractEntry passes it to StreamItem, which now decides when to split, using SPLIT_ABOVE, and falls back to the streaming inflater otherwise. StreamItem's sink also needs a restart hook that empties the file and resets the progress count, for when an item has to be decoded again from its first byte.

Tests should check that a big item's output is identical with and without the board, and identical when InitChunkBoard fails. They should also check that StopWorkers returns while workers are serving, that a restarted run works after the board is reopened, and that the descriptor-shortage retry through TryAlone still gives the same files.